The end-to-end test helper file carries a leftover function for reading a QTextDocument's lines that nothing uses any more, along with the QTextBlock and QTextDocument includes it needs. The dead code should go, so the helpers stay lean and compile without extra dependencies.

The file holds a small function, documentLines, that walks a QTextDocument block by block from begin() via next() and collects each block's text into a QStringList. It sits right after createAccount and before E2EPlayer::login. As far as I can tell, the tests that once checked chat or log output through this have moved to another way of reading that text, so the function is now unused.

The plan is to delete the function and drop the QTextBlock and QTextDocument includes, which probably only it needed. Before that I still need to search the file for any other use of QTextDocument, QTextBlock or documentLines so the build does not break. No behaviour changes, so no new test is needed. The existing E2E suite only has to build and pass as before.